Whoever drives the entry panel from the connection monitor has to handle the panel's own buttons and fields one by one. That is fragile and easy to get wrong, for example by closing with "Fermer" while a change is still in progress. The panel should offer whole operations instead: fill it from a recovered connection, fill it for a connection awaiting recording, hand it over at a connection's end, choose a plan, and place it for a screen layout. The BGR-to-colour helper, now copied across several files, should also exist only once.

EntryFrame already has the pieces the monitor needs: setDuration, setDurationTexts, selectPlanByData, selectPlanAt, setLabel2, showInFront, dropModification and Command10_Click. The order in which they are called matters, though, and the monitor probably calls them and shows or hides Command1, Command2 and Command14 itself. I want the panel to own those sequences, so each one gets a named method with a header comment that says what the monitor gets. Placement works the same way: frame7 and the two buttons are placed from a CommonPlacement and a LayoutPlacement. The header needs history/ScreenLayout.h for those types, and the source needs history/Placing.h for applyPlacement.

The details need care. In fillFromRecovery, the seconds come from what Text1[2] already holds, so the recovered duration does not overwrite them, and Command2 ("Enreg. Modif.") is hidden after the panel is brought to the front. In fillForAwaitedConnection, the first line of the plan list is chosen only when onlyPlan is set. In leaveForMonitor, dropModification must run before Command10_Click, so that "Fermer" asks only its own questions about a connection still waiting, and not about the change being dropped. After that, Command1 is shown and Command14 hidden. In applyLayout, the common frame7 placement is applied first and the layout's frame7 placement second, so the layout-specific one wins.

The local fromBgr goes away. The shared platform/WidgetColours.h version should be used, as in PlanLinesFrame and TariffBarFrame. setTextColour still calls fromBgr, so I need to check that the shared version takes a quint32 and returns a QColor. Tests should cover these points: the seconds are kept after recovery, the button shown or hidden after each operation, the first plan chosen only with onlyPlan, no modification question from leaveForMonitor, and the layout placement overriding the common one.